Loading a small OBJ model costs about as much as loading a huge one. Each reset of the reader's working tables, and each call of the reader, clears the full fixed-size tables no matter how few positions, texture coordinates, normals or corners the model has, so many small loads spend most of their time zeroing memory. Reset and load time should scale with what is actually used. The results must not change: after a reset, a component a line leaves out must still read as zero, and indices and vertices must stay identical to the reference reader's.

Right now `ResetObjReaderTables` zeroes every working table in full: the position, texture-coordinate and normal tables, `gCorners`, `gDistinctCorners`, `gLine` and `gCornerTokens`. Then `ReadObj` zeroes all of `gCornerSlots` before indexing. That is `1u << kCornerSlotBits` entries. None of this depends on the model's size, so the fixed cost dominates when the model is small.

Not all of that clearing is needed. The corner tables, the line buffer and the token buffers are always written before they are read, so I can drop them from the reset. The element tables are different. A line that gives fewer components leaves the rest of its slot as it was, so after a reset every slot that may have been written must be zero again. I'll track a high-water mark per element table and clear only up to it. A line scans straight into `gPositions[n.positions]` and the other tables before it knows whether it counts, so the slot at the current count may be dirty even when the count never moves past it. That is why I record count + 1 in `NoteWritten`. It must run on every exit path: each `Fail`, and after the reading loop so that a successful load is covered too. `Fail` takes the counters for this reason, and every call site passes `n`, including the `TooManyIndices` failure. I still need to check whether `ReadObj` has any other early return that skips both of these. I also need to check that the element tables have room for index `kMaxElements`, because a scan writes there just before the `TooManyPositions` check fails. The marks take the maximum across calls, because several reads may happen between resets.

I could reset inside `ReadObj`, or clear only the first `n.positions` entries. The first changes when clearing happens, which callers may rely on. The second misses the extra slot a partial or failing line can write.

For the corner hash table I'll pick a power-of-two size: at least 64, and doubled until it is at least twice `n.corners`. I clear only that many entries and pass the mask into `HashCorner` in place of the constant. The load factor stays at or below one half, since there are no more distinct corners than corners, so linear probing stays short and always finds an empty slot. The `h ^= h >> 31` step folds high bits into the low ones, so masking to fewer bits should still spread keys reasonably. One bound needs confirming: the size must never exceed the static table. That holds only if the `kCornerListFull` check keeps `2 * n.corners` at or below `1u << kCornerSlotBits`. I'll check its value rather than assume it. With that settled, `kCornerSlotMask` is no longer used, but `kCornerSlotBits` still sizes the array.

The same idea applies elsewhere. `FindMergeTargets` should probably size its slot and occupancy tables to the position count. The reference reader's reset must track its own written extents the same way, so the two stay comparable. `BuildAdjacency` can size its static slot mask to the vertex count as well.

Tests should compare against the reference reader across sequences of loads, not just single ones. Loading a large model, resetting, then loading a small one with partial `v`/`vt`/`vn` lines must give zeros for the omitted components, exactly as a fresh process would. The same holds after a load that fails on an over-limit count, where the slot at the limit was written. Loading twice without a reset should match the reference too. Corner counts just below and just above the slot-doubling points, plus a model near the corner limit, would pin the table sizing and the load factor.